The OSD, SPU and RGB soft renderers each blend 4-bit-alpha colours into the YCbCr frame with their own hand-written copy of the same arithmetic. That includes the divide-by-15 trick, the "first write replaces, later writes blend" rule and, in the OSD area, a key colour that leaves the pixel alone. Three copies can drift apart, and a fix or speed-up in one does not reach the others. I want one shared definition of this per-pixel blending that all three renderers use. The output must stay bit-for-bit identical for every colour, opacity, key and written/unwritten state.

Today the OSD area renderer builds a 256-entry table of `OSDEntry` records from `g_ulOSDPalette` once per area. Each record holds the Y, Cb and Cr bytes, those bytes pre-multiplied by the opacity `a`, the old-pixel weight `15 - a`, and a `skip` flag for the key index. `OSDPut` then either copies the colour and sets the flag byte when the pixel is unwritten, or blends through the local `Div15` when it is already written. The 8bpp, packed-bpp and run paths all test `skip` before calling it. The SPU run renderer and the RGB span renderer repeat the same `Div15` weighting inline, one as a local helper and one with the magic constant written out.

The blend rule itself is not wrong. The problem is that its definition lives in three places. I want a small shared header, zkt_softrender_px.h, with a precomputed blend record (`PxBlend`), a maker that takes a colour and a 0..15 opacity (`PxBlendMake`), a no-op maker (`PxBlendKeep`), an apply step (`PxApply`), and a one-shot `PxApplyColour` for the RGB path where the alpha changes per pixel. Each renderer keeps its own loop and its own flag handling. Only the arithmetic moves.

For the OSD table I am changing the shape from one record per value to `over[written][value]` plus a `set[value]` byte. The unwritten case becomes a blend at opacity 15, which only works if the maker makes opacity 15 give exactly the new colour with no rounding. I must check that, since the old path copied the bytes directly. The key index gets a keep-blend in both slots and `set` = 0, so `OSDPut` reduces to `PxApply` followed by `*fl |= set`. The 8bpp and packed loops then need no branch. This requires `PxApply` with a keep-blend to leave all three bytes untouched, and OR-ing 0 to leave the flag alone. I considered keeping the `skip` test and the local `Div15` and only sharing a helper, but then the table layout stays OSD-specific and the per-pixel branch stays too. The run path still checks `t.set[runValue]` so that a keyed run costs no pixel work at all.

There are edge cases. With opacity 0 over a written pixel, the old result was `Div15(dst*15)`, which equals dst, and the flag stays 1. The shared blend has to give the same. A fully opaque value over a written pixel must equal a plain copy. The `bAlpha` case uses `areaAlpha` for every value, and the key still has to win over it. In the SPU path the flag is now set to 1 unconditionally after the apply. That matches the old code, where both branches ended with the flag at 1. Its early memset path for the full-opacity case is unchanged.

Beyond this file, the SPU and RGB renderers switch to the header and drop their `Div15` copies. The static `OSDTable` is larger than the old 16-byte-entry table, depending on how big `PxBlend` turns out to be. That is probably fine for a per-area static, but it deserves a glance.

A test should compare the new helpers against the old formula exhaustively. That means every colour byte 0..255, every destination byte 0..255 and every opacity 0..15, bit-exact. It should also confirm that opacity 15 over an unwritten pixel reproduces the colour exactly, and that the keep-blend leaves both pixel and flag untouched. At the renderer level, an OSD area with the key on, in 8bpp, packed and run-length form, over a mix of written and unwritten pixels, should render identically before and after. So should an SPU run and an RGB span with partial alpha.